The channel-mode numbers (1 ServiceKit, 2 Bluetooth, 3 Hart, 4 Modbus) are spelled out in several places: private constants in the properties dialog and the connect handlers, and bare literals in the main dialog and the connect dialog. They can drift apart from the transport's CommMode enum. Every place should share one definition tied to that enum.

Today the transport header declares the CommMode enum with ServiceKit = 1, Bluetooth = 2, Hart = 3 and Modbus = 4. Code elsewhere works with channel modes as plain ints: the value read from CommunicationMode.ini, the channel_mode fields of the dialogs, switch labels. So each file either defines its own kMode… or kServiceKit-style constants in an anonymous namespace or compares against literal 1–4. I'll put int constants next to the enum, derived from it with static_cast. The ini file and the dialog fields already hold ints, so moving everything to the enum would mean casts at every read, write and switch. Int constants keep each call site a simple rename.

The values must be constexpr so they still work as case labels. Then I replace the local constants in the properties dialog and the connect handlers. I also replace the literals in LoadState, OnProperties, OnDestroy and CConnect. The range check in LoadState becomes kModeServiceKit..kModeModbus and still falls back to 0 for anything else. A test should check that each constant equals its CommMode value and that an out-of-range ini value still gives mode 0.